When the COM-mapping tool asks the driver to remove a port that a program still holds open, the tool only learns that the driver refused. The user is not told why. When a port is added while the pty bridge is serving ports and the port cannot get its pseudo-terminal, that reason is also lost. The tool should report each reason by name. It should say that a removal was refused because the port is in use, and that an added port exists but has no pseudo-terminal. This lets users know what to do, such as closing the program or clearing the link folder.

Today the end-to-end driver tests in this file check that a request the driver refuses comes back as kDriverRefused, with the COM number and add flag attached. Nothing exercises the two cases where the refusal has a specific cause. The other layers are being taught to tell them apart. The mapping diff logs "COM Port Not Deleted: ... (in use by a program)" instead of a deleted entry. The mapping dialog keeps an in-use port stored while the working list keeps the deletion. An add with no pty is logged as added, plus a "COM Port Without Pseudo-Terminal" text. None of that matters unless the real driver actually answers with kPortInUse and kNoPseudoTerminal through the control path, so these tests pin the driver side.

For the in-use case I want a real open handle, not a simulated flag. I start the channel server on a loopback address, map COM5, and open "\\.\COM5" through lv::devio::RawOpen. The test skips if the channels can't start. With the handle held, removing the mapping must fail once with kPortInUse, and Port(5) must still exist. After CloseHandle, the same removal must succeed and the port must be gone. That second Apply matters because it shows the refusal left no half-removed state behind and that retrying works.

For the pty case, the bridge must be running against this driver_. That means constructing lvdrv::ptybridge::Bridge with the driver and starting it, so its add hook is installed. The easiest way to make pty creation fail deterministically is to create a directory where the COM6 link would go, inside Bridge::LinkFolder(). Start() clears stale links from that folder on startup. So I have to make the directory after Start(), not before, or it may be removed or trip the startup. The add of COM6 should then report one failure with add set and kNoPseudoTerminal. Port(6) must still exist, because programs on the socket side can use it. I stop the bridge at the end. Stop() is guarded by started_, so calling it explicitly is harmless if the destructor also stops it.

The test needs sys/stat.h for mkdir, plus the bridge and raw-open headers. One thing still needs a look: whether the directory left in the link folder affects later tests. RemoveStaleLinks probably only clears links, so the fixture may need to clean it up.